The stored-GUID window keeps its own copy of the store rules: it picks the next free ID and decides which descriptions to accept separately from the command line tool, so the two can drift apart. When the store file cannot be opened, Store still adds entries that are then quietly lost at exit. Closing rewrites every entry, so a record changed on disk by someone else gets overwritten. The window should follow the same rules as the command line tool and disable Store with a hint that says why. The list should stay in ID order, and closing should write only new or changed entries.

Today the stored list is a QTreeWidget, `lvStored`. A private item subclass keeps it sorted by comparing the Windows-1252 bytes of the ID. `TdlgStore::NextFreeID` walks the widget's top-level items, counts up while the IDs are consecutive numbers, then skips any held ID. A `Cp1252Validator` in the dialog decides which descriptions are allowed. `FDataFile` is the data file itself. The form also carries its own Cp1252 conversions and key packing. None of this is shared with the command line tool, so the tool and the window can disagree on the same store.

I want the rules to live in the store core. The dialog's `NextFreeID` should call `tbstore::NextFreeId` with the IDs the window holds. The validator should defer to `tbstore::CheckDescription`. The list becomes a QTreeView over an entry model, `FEntries`, which is a view of a store session. `FDataFile` becomes that session, so file access in the tests and the dialog goes through `File()`.

I could keep the QTreeWidget and only call the core functions from it. That would leave the ID order and the dirty tracking in widget code, and those are what the close behaviour depends on. A model over the session lets close write only what changed. It also fits the aim that only the shown entries are read, which matters for a store of hundreds of entries.

The tests should not restate the rules. Instead of an inline table, the next-ID test should iterate over the shared `entrycases::NextIdCases()`, the same cases the command line tool is checked against. Those cases include the awkward ones: a non-numeric ID that stops the walk, and the jump to four digits, where "1000" sorts between "100" and "101". A new test feeds `DescriptionCases()` through the dialog's `maxLength` and validator and expects the same verdict as the core. Helpers like `Column` and `Select` move to `FEntries->Text`, `rowCount` and `SelectRow`/`SelectedRow`. `StorePath` has to wrap `ProgramFile()` in `QString::fromStdString`, because that helper probably returns a std::string now.

When the store cannot be opened, the old test stored "not kept" and saw it listed. Now `actStore` should be disabled, its tooltip should start with "Store is off", and its status tip should carry the store path. Double-click calls Store regardless of its state, so the test should call `lvStoredDblClick` directly and check that no modal dialog opens and the list stays empty. Closing must still leave the file bytes untouched.

Two new tests pin the rest down. The first clicks each of the three header sections twice. After each section it expects no sort indicator and the IDs still reading 001, 002, 004. Store should then propose 003 and insert it in order. The second writes 300 records and changes the description of 002 through the dialog. It then rewrites 300 directly in the file with GuidB, behind the window's back. After exit it reopens the file and expects 002 to read "changed" and 300 to keep GuidB, which proves unchanged entries are not written back. The main-window tests need the same move, reading column count and header text from the model instead of the tree widget.